Switching ribbon tabs gets slower the more tabs and groups the ribbon has. Every change of page seems to do work over the widgets of every page, not only the two pages involved. A tab switch should cost about what the old and new pages hold, so large ribbons stay responsive. Whichever page ends up shown must still paint its controls normally.

When the current page of a QStackedWidget changes, Qt turns updates off and then on again for the whole stack. Setting updates on a widget walks its children, so each tab switch touches every control on every page. With many tabs, that walk is what a switch costs. The walk stops at any child whose updates are already off, because that child does not take the change from its parent. So I keep hidden pages with updates off. New pages in actionEvent start with updates off before addWidget, and the first page added becomes current and has its updates turned back on. A handler on currentChanged turns updates off for every non-current page that still has them on, then turns them on for the current widget.

Pages become current in several ways. A tab can be selected, the shown tab can be deleted or removed so the stack moves on, or the ribbon can switch to simplified and back. In each of these the shown page must not keep its updates off from its hidden state. So the test goes through each of these paths and checks that every visible button on the current page, apart from category wrappers, gets exactly one paint event from repaint().